In a network game, two things go wrong at the start and in mid-game. After a new network game is set up, and before the two sides agree who starts, the local player can still choose or place a piece by click, by key, or through the autoplayer, even though the off-board pieces look disabled. Also, when the peer's move arrives while a local movement is still animating, the turn advances but the local piece keeps sliding, so the peer's placement starts from a half-finished position. Nobody should act before the start is agreed, and an interrupted movement should finish at once.

Today NewGame sets the state from the first player and, for a network game, leaves the real start to AdoptPeerState. Nothing stops input in the meantime. IsHumanChoosing and IsHumanPlacing look only at m_state and m_opponent, so a PLAYER1_CHOOSES state from NewGame already counts as the human's turn. VyAutoPlayer::IsOurTurn also looks only at IsMoving and the state. Disabling the off-board pieces hides the choice visually, but ChoosePiece can still get through. The separate CompleteRunningHalfMove abandons the movement and calls NextTurn, and its own comment admits that the piece "goes on moving on the screen".

For the start, I keep a member m_bAwaitingPeerStart. NewGame sets it to IsNetworked(), and AdoptPeerState clears it whether or not the game is fresh. EndGame and ApplySavedGame clear it as well, so a loaded game or a closed game never stays locked. I put the check inside IsHumanChoosing and IsHumanPlacing rather than in each input handler. ChoosePiece and the placement path probably already guard on those, so clicks, keys and the autoplayer all close together. That still needs a look. The autoplayer tests the state directly, so it needs its own check. An IsAwaitingPeerStart accessor in the header serves it and the tests.

For the interrupted movement, the rules should know where the piece was going, not the host. StartMovement already receives the target, so I store it in a std::optional<VyPoint> m_movingTarget. It stays empty for VyMoveStyle::STAY_IN_PLACE, because such a piece has nowhere to jump. AbandonMovement resets it. The renamed CompleteHalfMoveNow calls m_host.PlacePieceAt with the stored target, then abandons the movement and advances the turn. It still does nothing when no movement runs or when m_afterMove is not NEXT_TURN, so an undo step is never cut short. I make it public and document it, because ending a half-move at once is a meaningful operation beyond ApplyPeerMove.

The existing test NetworkGamesSendOnlyTheLocalHalfMoves starts with StartGame. With the new lock it probably would not be able to choose until the peer's state arrives. So it switches to NewGame plus AdoptPeerState(PLAYER2_CHOOSES), and it asserts that the local state becomes PLAYER1_CHOOSES before it goes on.

In ThePeersMovesFitTheTurnCycle I pin down several things. Before AdoptPeerState, ChoosePiece(3) produces no movement and IsAwaitingPeerStart is true. When the peer places during the choice's movement, the host records exactly one jump and the piece's position equals GetChosenPos. Square 8 then holds the piece, and the last movement targets that square's center. After FinishMoves, the state reaches PLAYER2_CHOOSES as before.